The cell-dump command in the command-line tool, and other code outside the spreadsheet reader, has to reach into the xls reader's namespace and headers for things that are not specific to spreadsheets. These include the cell value and its kind, the error type, and UTF-16 to UTF-8 conversion. Anything that just wants to print or inspect a cell value therefore depends on reader internals. These shared pieces should live in a common base layer in the top-level namespace. The command should use them from there, and its output must stay exactly the same.

Right now the cells command spells everything through the xls layer. PlainText and JsonValue take an xls::TCellValue, switch on xls::KindOf and convert wide text with xls::ToUtf8, and all three of KindName, PlainText and JsonValue compare against the xls::CellKind enumerators. RunCells skips xls::CellKind::Empty the same way. The file includes "xls/error.h" for the error type. None of this is about reading spreadsheets, though. It is just a variant of double, bool, u16string and string plus a text conversion. The reader happens to be where these lived.

The need comes from the broader move of these types into a base layer. The error header becomes "base/error.h". ToUtf8 is deleted from the xls reader's source and header. UTF conversion gets its own "base/utf.h" with ToUtf8, Utf8ToUtf16 and the Into helpers, all in namespace orq. The import interface moves to "base/import.h", and TCellValue is now named orq::TCellValue in the benchmark-style main and the consistency tool. Once that lands, this file stops compiling as written, because xls::ToUtf8 no longer exists. It needs "base/utf.h" included and the unqualified names used. The cli code sits in orq::cli, so plain TCellValue, CellKind, KindOf and ToUtf8 resolve upward to orq. I include "base/error.h" and drop "xls/error.h". I keep "xls/records.h" and "xls/tavro_import.h", since the command still opens a workbook through the reader.

I could add using-declarations or namespace aliases inside xls so old spellings keep working. That would hide where the types really belong and leave two names for one thing. Qualifying as orq::CellKind is also possible, but inside orq::cli the bare name is shorter and matches the other callers. I am assuming CellKind and KindOf now live in orq too. That fits TCellValue's move, but it still needs a check against the new base headers.

This is only a rename, so behaviour should not change. The switch cases keep the same mapping ("number", "text", "text8", "bool", default "empty"). Non-finite numbers still go through JsonNumber, and Empty cells are still skipped. One edge case is that ToUtf8 must keep its old handling of unpaired surrogates as U+FFFD. Otherwise PlainText and JsonValue would emit different bytes for corrupt strings.

For testing, the new base utf test should pin ToUtf8's surrogate pairing and replacement of lone surrogates, including a high surrogate at the end. It should also check that valid UTF-8 round-trips through Utf8ToUtf16. For this command, the existing cells output tests, in both text and JSON mode, should pass unchanged. That shows the move left the printed kinds and values alone.